Each connection currently costs one extra round trip to the server just to set a time limit, on top of the driver's two connect-time statements. Startup should not pay for that. The startup statement count should drop by one, and the statement-count test should expect the lower figure.

The test's comment describes the statements a session runs. There is one query for the catalogue, one empty-result query that checks whether the stratigraphy may be read, and the rows of the two hierarchies. Then each Define runs one query. On top of that, the driver runs two statements when it connects and one more to set the time limit. With default settings, statementsWithDefaultSettings therefore expects 7 at startup and 1 per Define. The time-limit statement is the part I want gone. It is a separate round trip on every connection, and the limit can probably go with the connection itself instead. That other side lives outside this test and still needs checking to confirm the limit really is still applied.

Once that is done, the comment should list only the driver's two connect-time statements, and the startup count drops from 7 to 6. The per-Define count stays at 1. The test should pin down both numbers, so a stray extra statement shows up. Other expectStatements calls, such as the one for the million-term cursor settings, probably have the same overcount and need a look too.